Opening a serial port that another program already holds still disturbs that program's line. The refusal comes only after the device has been opened, and opening it raises DTR and RTS, which resets controllers that reset on a DTR edge. Our port should respect the usual lock files in /run/lock before it touches the device, as other serial programs do. It should take over lock files whose owner is gone and remove its own at close. When it does open, the lines the settings hold inactive should drop at once. Modem-line events must keep arriving after every settings change.

Today CreateFile calls open() first and only then makes the device exclusive with flock(LOCK_EX|LOCK_NB) and TIOCEXCL. That order is the problem. The kernel raises DTR and RTS inside open(), so a second program trying a port the first one holds pulses the holder's live line before it gets EBUSY back. flock cannot be moved earlier, because it needs the descriptor that open() returns. The only check that can happen before open() is the lock file that other serial programs already keep in /run/lock: LCK.. followed by the device name, holding the owner's pid as ten characters and a newline. Root respects it as well, so it also closes the gap flock is there for.

To take it, I turn the path into a name with realpath, strip /dev/ or the leading folders, and turn slashes into underscores, so a pty becomes pts_3. I write the pid to a temporary file in the folder and link() it to the lock name, which makes creation atomic. On EEXIST I read the owner; kill(pid, 0) succeeding or failing with EPERM means the owner is alive, and that gives EBUSY. A stale file is removed, but two programs that both see it as stale must not delete each other's fresh lock. So I take flock on the open lock file, compare its inode with what the path names now, check the owner again, and only then unlink. The loop is bounded at a few attempts. If the folder is missing, read-only or not writable for the user, I open the device without a lock file instead of failing. Every failure after the lock is taken has to release it, and that includes the Abandon path. Close releases it only if the pid in it is still ours.

The second part is the pulse that open() itself causes. SetCommState currently drops or raises DTR and RTS in two separate calls, and it runs only after flock, TIOCEXCL, the termios setup and the serial flags, some of which are USB control transfers. So CreateFile needs the intended DCB. Right after open() it clears, in a single TIOCMBIC, the lines whose control is disabled. A DisabledLines helper serves both there and in SetCommState, which then does one clear and one set. Drivers without those lines (NoSuchLine) are tolerated as before.

The modem waiter blocks in TIOCMIWAIT and only reads counters afterwards. The 8250 turns off its modem-status interrupt on every line setting with CLOCAL, and we always set CLOCAL. Only a new TIOCMIWAIT turns it back on, so after SetCommState no events would arrive. I will signal the waiter after TCSETS2, and reorder its loop to read the counters first and then wait, so changes made while it was re-arming are still counted.

While I am in here, two smaller fixes. The line-time bound moves into a TLineClock class in the header so it can be tested on its own, and it is skipped on Unix 98 pty slaves (char majors 136 to 143), where written bytes are already with the reader. The pty test's timing expectations have to go with that. Also, WaitCommEvent should return Stopped when the stop event is set, even if an event fell due in the same pass.

The test writes a lock file naming pid 1 and expects Open to fail with EBUSY, using an inotify IN_OPEN watch to prove the node was never opened. It then writes a lock file for a forked child that has already exited, expects Open to succeed with an 11-byte lock file, and expects the file gone after Close. The test only runs where /run/lock is writable. Callers of CreateFile still need checking so that they pass their DCB.